The research-upload side reports a missing internet connection in an unhelpful way. Once the "no connection" notice is raised, nothing ever withdraws it, even after the server can be reached again. Checks that run later, such as after a wake-up, may fail only because the network is not back yet, and they should not raise the notice.

The proxy window also needs attention. If it is closed while a proxy is being tried, that proxy should be dropped and the accepted setting should return. A proxy entered before the controller is ready should still be tried. A proxy that cannot be saved should not be treated as saved.

Today the controller has a single `noInternetConnection` signal and no counterpart to it. `continueResearchUpload` runs after the wait for the network, checks the consent setting and goes on to `findOutLastUploadedDateTime`, which refuses to start while a last-date query is still open. `verifyProxySettings` tries a proxy and `storeProxy` returns nothing, so a failed write cannot be seen. `m_acceptedProxy` is the only record of the proxy in use, so a candidate that is being tried has nowhere else to live.

For reachability, I tie the notice to the start-up cycle. I keep a `m_startupCycle` flag that the first `continueResearchUpload` consumes. The reply arrives later, so the open query has to remember whether it belongs to that cycle; that is what `m_queryAtStartup` is for. The open-query check moves up into `continueResearchUpload`, so this is set only when a query really starts. A single `noteReachability` call decides what to do with each result. An unreachable server at start-up emits the notice once. Later it only logs. Any reachable answer while `m_offlineReported` is set emits the new restored signal. I judge the real request to be the right test, rather than adding a separate reachability probe, because it shows whether the research server itself answers.

For the proxy, I hold the candidate in `m_candidate`, apart from `m_acceptedProxy`. The new `cancelProxyCheck` slot drops the candidate and calls `restoreAcceptedProxy`. An answer already in flight still arrives, and the answer handlers need a look to see that this cannot make a dropped candidate the accepted proxy again. I expect `dropProbe` to report whether a probe was actually pending. A candidate that comes before `init()` goes into `m_deferredCandidate` and is replayed after `serverControllerInitialized`. Since it is an optional, a second early candidate replaces the first. `storeProxy` becomes static and returns false when the store cannot be written, and in that case the store is put back to the previous proxy. The proxy window's `proxyCheckCancelled` has to be wired to `cancelProxyCheck`.

Tests should pin down several things:
- An unreachable server at start-up raises the notice exactly once.
- A later unreachable cycle raises nothing.
- The first reachable answer afterwards emits the restored signal once.
- Cancelling restores the accepted proxy, whether that is explicit or the system's.
- A candidate sent before `init()` is tried after it.
- A failed store leaves the previous proxy in place.